Today a host gets a single pool of sixteen connections, and every request to it draws from that pool. Long uploads and downloads hold their connections for as long as their bodies take. While they do, listings, thumbnails, search and previews queue behind them, and browsing stalls during a big transfer.

The idle timeout is also a problem. A request fails after a minute in which nothing moves. Some servers legitimately work longer than that before sending the first byte, for example when building a ZIP of a folder or joining a large upload.

Browsing should stay responsive while transfers run. Requests should also tolerate the same idle wait that users' other clients allow, which is five minutes.

The client options currently carry one max_connections_per_host, set to 16. It is passed straight to libcurl as CURLMOPT_MAX_HOST_CONNECTIONS. Requests beyond that bound wait for any connection to the host to come free. Transfers keep a connection for their whole body, so four chunked uploads of four chunks each can fill the host by themselves, and interactive requests wait behind them. The low-speed bound also defaults to 60 seconds, both in TimeLimits and in the service's own options, so a slow server that has not yet sent its head fails the request after one minute.

I will split the per-host bound into two shares, max_interactive_per_host and max_transfers_per_host, each 16 by default. Each request states its share through a new Request::share field, which defaults to interactive. A request that is over its share's bound waits only for a connection from that same share. I could simply raise libcurl's single bound, but that would not stop transfers from taking every connection. The engine therefore does the accounting itself. It admits a transfer when its share has room, holds the rest until a slot frees up, and withdraws a waiting transfer on cancel so that it finishes with "the request was cancelled". Transfers still waiting at shutdown finish as closed. Libcurl's own bound becomes the sum of the two shares, to cover a redirect to another host. I also add a single kIdleTimeoutSeconds of 300 and use it from both the default TimeLimits and the service's options.

Upload and download callers will need to set share to Transfer. I still need to check those call sites. The share bookkeeping probably keys hosts by origin, meaning scheme, lower-cased host and port, with credentials dropped. That should get its own test. The main test holds twenty transfers on the server. It checks that exactly sixteen are in flight and that twenty interactive requests still complete in the meantime. Once the transfers are released, all twenty must finish, and the transfers' peak must not go above sixteen.